The test sources don't match the project's formatting style. In this CLI output test, `<memory>` sits out of alphabetical order among the standard includes, and one assertion is wrapped in a way the formatter wouldn't produce. The files should look exactly as the formatter leaves them, so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass over the test sources, and behaviour must not change. In this file, `<memory>` sits between `<cstdlib>` and `<filesystem>`, but the rest of the standard include block is alphabetical, so it belongs after `<iterator>` and before `<string>`. In `RenderPageWritesAHandout`, the `EXPECT_EQ` that searches the `PDFTOTEXT` output for "s*sin(r)" breaks before `std::string::npos`. The formatter probably wants the call on one line with the `<< "no caption"` message on the next.

I'm leaving everything else alone: no reordering beyond that one header, and no changes to test logic. The related handout PDF test gets the same treatment, with the `PDFINFO` title lookup, the `snprintf` crop arguments and the `DecodePng` call rewrapped. Other test files may need the same pass. The check is that the formatter leaves the files unchanged and that the tests still compile and behave as before.